An export does not leave a lasting account of how it went. A script export writes its scripts but no summary of what each table yielded or what could not be recovered. A server export only passes per-table counts to the dialog. When rows were asked for but could not be read, the export still finishes with the ordinary success text, although the scripts hold only the schema. Rows that may have been stored twice after a lost server answer are never reported. A stopped export also says nothing in its folder about how far it got.

Every export should leave a readable report behind and name it at its end. The completion message should never claim success when no rows went out, and it should warn about possible duplicates.

Today the run keeps per-table results in m_result.tables with the row count and the not-stored count. NotStoredMessage builds the "export is incomplete" text from those. The serial path for a server export calls AddObjectRow and AppendReport itself, using ExportReportLine. It picks one of two layouts depending on whether deleted-row recovery is on, so the per-table report line has no single layout. The pool path does the same in its own copy. The serial path never even resets m_nRowsNotStored between tables. Nothing writes a file, and Finish has no idea that rows were never read.

I will write one file, "Export report.txt", at the end of every export. Finish writes it with the outcome "finished". EndEarly writes it with "stopped before its end" or "ended early" unless the stage is kStart. At kStart nothing has been started, so a report would have little to say. For a script export the report goes in m_folder, and its target reads "the scripts in this folder" rather than an absolute path that would go stale once the folder is moved. A server export has no folder of its own. I will use m_request.outputFolder if one is given, otherwise a folder under m_stateFolder/"Export reports" named like a script folder. That folder is created with create_directories. If no folder is available or the write fails, the report path is empty, and a failed write's error is logged; the export itself is not failed for it. The report lists every selected table, whether it was reached or not. That is why I copy m_request.tables into m_selectedTables at the start, before anything lets go of the selection.

Rows that cannot be read arrive as m_request.rowsNotRead. Rather than failing the export, I log it, turn rows off so the schema goes out alone, and make Finish lead with "no rows were exported". This replaces the success text, and any not-stored message is kept after it. The report's name goes right after the first paragraph of the completion message so the dialog shows it without scrolling. If the message is empty or a single paragraph, the name is appended instead.

For the server side, I want the pool and the serial path to take and report a table's outcome the same way. Otherwise they drift, as they already have. So both will go through one helper that reads and clears the counters and returns a TableOutcome, and another that emits the object row and report line. The serial path for scripts keeps its local outcome built from m_nRowsExported. The server report header is now always appended when m_bServer is set, whatever the recovery setting. The report line gets a fixed layout with the not-stored and maybe-twice fields always present, so a reader does not have to guess which columns exist. The maybe-twice count travels through ExportResult::Table and PoolOutcome::Reported. NotStoredMessage adds a sentence about rows sent again after the server's answer was lost.

Edge cases I need to handle: a null table pointer in the selection is skipped. A table that was selected but never reached shows as not exported. The report reads the result under m_resultMutex, and I take the lock again to store reportPath. The serial server path must now zero m_nRowsNotStored and m_nRowsMaybeTwice before each table, as the pool does.

The tests need to change with this. The script-folder listing now includes "Export report.txt". The deleted-rows report expectations change to the single header with zero not-stored and maybe-twice fields. I also need a new test that checks Result().reportPath, that the completion names the path, that a stopped export writes its report, and that an unreadable-rows export never gets the success text.